Opening a session can deadlock. openParts creates the socket while it holds the session's lock. The socket's callbacks take the session's lock while they hold the transport's lock, so a datagram that arrives during open can lock the two in opposite orders. Opening a session needs to stop hanging.

Right now openParts takes session.lock at the top and keeps it for the whole function. That covers creating the three CPtrList queues, the call to openSocket when notificationMode is not SNMPAPI_NOTIFY_TRAP_SERVICE, and findLocalAddress. The comment says a datagram can arrive as soon as the socket exists. The socket's callbacks take the session's lock under the transport's lock. So openSocket, running under session.lock, probably reaches for the transport's lock while a callback thread holds the transport's lock and waits for session.lock. That is a lock-order inversion. The queues still have to exist before the socket, because a callback may push into them at once.

My fix is to scope the guard: build the queues and check them for allocation failure under the lock, release it, open the socket unlocked, then take the lock again for findLocalAddress. The allocation check returns SNMPAPI_ALLOC_ERROR from inside the scoped block, so the guard is released on that path too. I could have taken the transport's lock first everywhere, but that pulls transport internals into this function. I still need to check whether openSocket touches session fields that now need their own guarding. A test should open a session while datagrams are flooding in and confirm it finishes without hanging.